Writes to the AY sound chip are sometimes stamped with the wrong T-state when the OUT runs from memory the ULA shares. The sound should take each AY write from the sample in which its OUT instruction began. Today that start is worked out backwards from where the OUT ends, and the ULA's waits can make two different starts end at the same T-state, so the wrong one can be picked. Each write must carry the true start, whether the OUT runs in shared or private memory. This also applies to every pass of a repeating OTIR.

Right now `port_out` hands `sound_ay_write` the result of `out_began`. That function rebuilds the instruction's bus cycles from memory at `pc - 1` and `pc - 2`: the opcode fetches, the port byte for OUT (n),A, and for OUTI and its kind a refresh cycle and the read at the address HL held before it moved. It then subtracts their plain lengths plus the 4-T-state I/O cycle from `m.cpu.t`. If any of those addresses is contended, it tries starts from `latest` downwards, at most `LONGEST_WAIT * count` T-states back. It replays `ula_delay` forward from each one and takes the first start that lands on the current T-state.

The search is not sound. The ULA's delay pattern (6, 5, 4, 3, 2, 1, 0, 0) lets different starts finish together. A fetch at p = 1 waits 5 and one at p = 6 waits 0, and both end at p = 10. Because the search runs downward from `latest`, it returns the later of the starts that match, which is the wrong one when the real start was earlier. No amount of backward reasoning can tell the two apart, because the information is gone by the time the I/O cycle ends. The only reliable source is the T-state captured when the instruction's first fetch begins. So I'll have the CPU record that start as `m.cpu.began` and pass it straight to `sound_ay_write`. This removes `out_began` entirely, along with its guesses about instruction layout and its re-reading of memory the program may have just changed. The instruction loop has to set `began` before every instruction, in both the contended and plain builds. That still needs checking across the execute paths.

Repeating OTIR needs care. I want each pass treated as its own instruction, starting at its refetch of ED. The second write should then be timed from the 16 T-states of OUTI plus the 5 for going round, so `began` has to be refreshed at each pass, not held from the first. B is already counted down when the port goes out, so the port is 0x81FD and then 0x80FD.

The test should pin down three cases. The first is OUT (n),A in shared memory at 0x4000, starting at C + 2 and ending at C + 21. The second is OUT (C),A in shared memory, starting at C + 1 and ending at C + 22, which is exactly the ambiguous case. The third is OUT (C),A in private memory at 0x8000, ending at C + 13. In each case the AY write's `t` must equal the start. A final OTIR run with B = 0x82 from 0x9000 should give writes at 0 and 21.